Opening files by path is slower than it should be when a program opens the same absolute paths again and again. Each time, every folder on the way is checked again to find its real spelling on disk, even when the path was already spelt exactly as it is on disk. Repeated lookups of such paths should cost about one existence check, while still giving the same answer as a full lookup. If something on disk changes, for example the file is removed or recreated with another case, the answer must still be correct.

Today `RutaNativa` splits the path into components and, for each one that is not "." or "..", builds the candidate prefix and calls `Existe`. Only when that fails does it call `BuscarEntrada` to look for another spelling in the folder. Once a component is missing, it stops searching for the rest. So a deep path costs one filesystem check per component on every call, even when nothing needed correcting. Table opens and similar callers probably hit the same paths many times, which makes this cost add up.

I want to remember only the paths whose every component was found exactly as given. The loop tracks this with a flag: it is cleared by a ".", a "..", a failed `Existe`, or any component after the search stopped. For such a path, I rely on one fact. While the whole path exists, each folder on its way exists with that spelling, and the exact spelling wins over any other, so a single `Existe` on the stored result is enough to trust it. If that check fails, I drop the entry and do the full walk.

I will not store paths that were corrected or partly missing. A folder with the exact spelling, or the missing part, could appear later and change the answer, and one check on the result could not detect that. Only absolute paths are stored, meaning those where `base` is not empty. The key is `base`, a newline, then the path as asked, so that drive C:'s folder becomes part of the key. The map is capped at `kExactas` entries and simply cleared when full, which is cheap and keeps memory bounded.

Tests should check several things. Repeated calls give the same result. After the file is deleted and recreated with a different case, the new spelling comes back. Relative paths and paths with ".." still resolve as before.